The key-sequence test for the pass view cursor carries more scaffolding than its content needs. It has a long switch to replay keys, a named case struct used only once, and a lambda that builds one key string. That makes the table of cases harder to scan and the test harder to keep in step with the other display tests, which are being made plainer and self-contained. I want the test rewritten more compactly, with every case kept, the same expected indices, and the same replay behaviour for each key letter.

Today `play` walks the key string with a switch. 'L' and 'R' set `held` to the matching arrow and call `cursorKeyDown`. 'l' and 'r' call `cursorKeyUp` for their own arrow. '+' and '-' send a repeat down or up for whichever arrow was last held, and 'x' presses and releases 'A'. The cases live in a `CursorCase` struct that nothing else uses. One case builds thirty "Rr" pairs with an immediately invoked lambda so that its keys can be a `std::string`.

None of this is wrong, only heavy. I can work out the arrow once per character: left for 'L' or 'l', right otherwise. Then a short run of single-line conditions covers each letter. Only 'L' and 'R' assign `held`, which they do inside the call, so '+' and '-' still act on the last pressed arrow. The conditions are mutually exclusive, so no character fires twice, and unknown letters still do nothing. For the table, an anonymous struct declared in place is enough. Its `keys` field becomes `const char*`, which converts to the `std::string` parameter of `play`. The loop then iterates with `const auto&`. With a plain C string, the lambda has to give way to the thirty pairs spelled out literally. I must make sure the literal really has thirty presses, because that case expects the cursor to stop at 14 with `passCount` 40.

I prefer this to keeping the switch with tidier formatting. The switch is what makes the file long, and the other tests being reworked are moving the same way: local helpers and plain strings instead of shared support code. `<vector>` has no use here and can go; `<string>` stays for `play`.

Behaviour must not shift, so the existing cases are the test. These include the start-up step, one step per press, the negative `passCount` staying at the overview, other keys moving nothing, and the table-end limit. All of them should pass unchanged, and each failure message still names its case through `c.name`.